Each window test file for the approval settings screens carries its own copies of the same helpers: a query that prints "ID:number" pairs, opening a window from the main menu, clicking a button, reading a grid column, signing in the standard user and tearing everything down. The bonus approval flow test is one of them. The copies are starting to drift, and every new test repeats the boilerplate. This test should use the shared test-support versions, and its behaviour and expectations should stay exactly as they are, including its larger main-window size.

Today the bonus approval flow test defines its own helpers. stepNumbers runs a query on 奖金类审批流程详细 and formats each row as "ID:序" joined by spaces. openFlows shows MDIForm1, resizes it to 1400×1000, activates it, triggers the "奖金类审批流程设置" menu item and returns the existing form. click does a left mouse click, and column collects TextMatrix from row 1 to the end of a FlexGrid. init calls SetSession with a hard-coded ten-field user, and cleanup closes all windows, resets the fixture and clears the session. The sibling tests for signoff flows, reimbursement paths and the document catalogue carry near-identical copies. The catalogue copy even reads values with toInt while the others use toLongLong, which is the kind of drift I want to stop.

I'm moving this file onto the shared window-test support that the sibling tests are adopting at the same time. stepNumbers becomes a call to the shared pair formatter with the same SQL and parameter, so the query text and ordering stay put. openFlows uses the shared menu opener but passes {1400, 1000}. This window needs more room than the 1280×960 the others use, and dropping the size would silently change layout-sensitive checks. click and column become using-declarations, so call sites in the test body don't change. I considered calling the shared start routine in init, as the reimbursement test does. The others also fix the clock, though, and this test never set one, so I'd rather keep that out. I keep the explicit gConnString assignment and replace only the SetSession call with the shared sign-in. I still need to check that sign-in installs the same user fields as before.

Cleanup becomes the shared end routine, which takes the fixture pointer. Elsewhere it replaces code that also reset the clock. Here no clock was set, so a reset should be harmless, but I'll look at what it does and confirm it still closes windows, resets db_ and clears the session in a workable order. The file now needs the window-test header. I should also check that nothing else in it still depends on QApplication or QTest, which it may have got indirectly.

No new test is needed. The existing cases, such as the numbering data rows and department ticking, are the check, and they should pass unchanged. If any expected "ID:序" string changes, that means the shared formatter differs from the old local one, and I'd fix the formatter rather than the expectation.